The print command can only draw a finished-puzzle stream; it cannot draw a puzzle straight from its grid and definitions files. Users want to print a puzzle as pages with layout Z, I or S, plus a title, paper and solution. Argument mistakes for this should still fail clearly as usage errors.

Right now `--layout` only takes Z or S, and only for `--ipuz`. That is why the usage test treats `--ipuz … --layout I` as a mistake. Once puzzles can be drawn as pages, I becomes a real layout that `puzzlefiles::layoutOf` accepts. So that case has to use a letter that is still invalid; Q will do. Otherwise the test would start failing for the wrong reason. The parser will treat any input other than "-" or a name ending in .kxf as a puzzle. The extension check looks only for .kxf, so a name with no extension, like "P", also counts as a puzzle.

The test should pin down each new rule as a usage mistake that exits with two:
- A puzzle given with no `--layout`.
- A stream given a `--layout`.
- An unknown paper name such as a3; only a4, letter and auto are accepted.
- `--solution` on "a.kxf", which shows that lowercase .kxf is still read as a stream.

Each of these comes from a `UsageError` thrown in parse. That exception probably maps to exit code two, which is what the loop checks.